The main window has no working report or drawing commands. Generating a drawing of the open matrix does nothing, and neither does printing or exporting a report, because the matrix window's print routines are empty stubs. Users need to produce a drawing they can view and save as SVG or HTML, and to print or export the matrix report.

Right now the frmMain constructor builds ViewCommands, FileCommands and EditingCommands, then calls connectCommands and connectFocusCommands. Nothing handles menu items such as mnuFileGenerate. On the matrix side, frmMatrix::Print_Report and Print_Captured_Image are empty. I'll put the report and drawing behaviour into two command objects of their own, ReportCommands and DrawingCommands, following the pattern FileCommands uses. I create each one with `new`, parented to the frame. The frame doesn't need to call them back, so I don't keep a member pointer. Tests reach them with findChild<DrawingCommands*>. Because they only take ownership through the frame, their constructors probably have to pass *this as the QObject parent. I need to check that. They also have to exist before connectCommands runs, in case that function wires their menu items.

Report printing and exporting reach the matrix window through flags on the program. When frmMatrix gets focus it checks Report_Print_Requested and Report_Export_Requested, and its new timers do the work, so the stubs go. Tests should cover the Generate path: it opens a visible drawing window titled with the matrix title, resets the override cursor, and saves SVG and well-formed HTML through the save button.